The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied into several source files, and so is the exclusive create-write-fsync-close sequence. Keep one shared copy of each so the behaviour stays consistent and the copies cannot drift apart.

In this file a local write_all loops over ::write, retries on EINTR, and returns Error::os(errno) as a Result. write_private_config opens the path with O_EXCL, O_NOFOLLOW and mode 0600, writes the text, then closes the released descriptor. The atomic-file code, the native work intents journal and the owned-windows code each keep their own bool-returning copy of the same loop, and two of them also repeat the open, write, fsync, close steps. I'll have the platform layer provide write_all publicly. In the atomic-file code I'll turn the journal's routine into write_new_file, which takes a mode defaulting to 0644, so the drain receipt can pass 0600.

The shared write_all returns false and leaves errno set on failure. So here I test the bool and build Error::os(errno) right away, before any other call can change errno. The error a caller sees should stay the same as before. I keep write_private_config on its own path and don't use write_new_file, because that routine also fsyncs, and this config has not needed that. A test should check that the config file is 0600, holds the exact text, and fails with EEXIST when the file already exists. It should also cover that a receipt still gets 0600 and an intent file 0644.